When phasediagram is run with --tdb, it only tabulates the stable tie-lines of the system's pairs and its eutectic. It also refuses temperatures that fall outside where every database term is defined. I want it to produce the system's whole stable diagram between the two temperatures, for any binary system the database holds. Where the asked range goes past the stated terms, a note should be printed instead of an error.

Today the database programs go through openDatabase, which fills a LoadedTdb. runDatabase then reads LoadedTdb::range and fails if the initial temperature lies below its lowest bound. It builds its tables from the pairs and eutectic in stable_tables. To draw the whole diagram, phasediagram instead needs a BinarySystem with its parameter values and element symbols. Those come from loadBinary, which also lets --elements pick two of the database's elements. So I am declaring openBinaryDatabase beside openDatabase, with the same behaviour on failure: one "program: FILE: line N: reason" line on standard error and false. That mirrors the existing helper so that main can swap one call for the other. I am keeping openDatabase for the programs that still use LoadedTdb. This header now needs tdb_binary.h for LoadedBinary.

The range check becomes a note. statedRange ignores placeholder terms stated over less than 10 K, and it may return null bounds, so the note must check for null before printing. Tests should cover these cases. An --elements value in any case should be accepted. Unknown elements or phases should give exit status 1 with the single error line. Temperatures below the stated range should print the note, and --quiet should suppress it.